The game-over, pinch, locking and settling code in the play module hard-codes the well's geometry. Row and column numbers such as 2, 3 to 5, 5 and 6, 11 and 1 to 10 are written out in the code. So are pixel limits such as 128 and 768. The board header already names the well's bounds, so these literals duplicate that knowledge, can silently drift from it, and hide what each number means. Every place that refers to the well's edges, its top rows or the spawn columns should use the shared definitions, with no change in behaviour.

Right now PinchInWell scans rows 3 to 5 and columns 5 and 6 for any occupied cell. GameOverReached checks row 2 in columns 5 and 6. LockPair writes an animal into Board only when its y is at least 128 and below 768. CountSettledCells walks rows 2 to 11 and columns 1 to 10. These numbers line up with WellTopRow, WellBottomRow, WellLeftColumn and WellRightColumn from the board header, but nothing ties them together. The spawn columns 5 and 6 are the columns of a new pair's two animals, and they have no name anywhere yet.

In the header I will add SpawnLeftColumn and SpawnRightColumn. I will also add pixel edges derived from CellSize and the cell bounds: WellTopY, WellBottomY, WellLeftX, WellRightX and LowestRestY. Deriving them means they cannot disagree with the row and column constants. Game over then becomes the well's top row under the spawn columns. For the pinch I will name the band as PinchTopRow = WellTopRow + 1 and PinchBottomRow = WellTopRow + 3, which gives rows 3 to 5 as before. I prefer an offset from the top row to separate literal rows, because the pinch is defined relative to the top of the well. LockPair's limits become WellTopY and WellBottomY, which come to 128 and 768 if CellSize is 64 and the top and bottom rows are 2 and 11. I also change the loop indices to int32_t to match the constants.

The same literals appear elsewhere and need the same treatment. In the movement code, FloorY (704), the sideways limits (128 and 640), the turn limits (704 and 64) and the 768 loss check map to LowestRestY, WellLeftX + CellSize, WellRightX − CellSize, WellRightX, WellLeftX and WellBottomY. In game setup, the start-row and clearing loops and the 768×64 tile-image check get the same change. A test should pin down that every derived value equals the old literal. It should cover game over firing on row 2 in columns 5 and 6, and the pinch covering exactly rows 3 to 5. It should also check that a locked animal with y below 128 is dropped, while one at y 128 is kept.